The test for edits that change text only compares where each line starts against a freshly set control. It never checks how each wrapped line ends, so a wrong soft break after an edit can go unnoticed. The test should also confirm that after every edit the text with its soft breaks matches what the whole text produces when set at once.

The test ChangedTextWrapsAsTheWholeTextWould makes random edits to an edit control from a set of pieces: plain words, CRLF, a CP949 word, an empty string and a long run. After each step it sets the whole text into a fresh control and compares the two lists of line index and line length pairs. Those pairs say where each line starts and how long it is. They probably do not tell whether a line ends at a soft break or a hard one, or how the break characters fall.

FmtLines(TRUE) makes GetWindowText return the text with the soft breaks written into it. I add a small lambda that turns soft breaks on, reads the text, turns them back off so the next edit sees the normal text, and returns it as a std::string. I then assert that it is equal between the edited control and the fresh one at every step, keeping the step number in the message. I keep the existing line-start check because it reports a plainer failure when the two controls disagree.